The map wrappers built on bTHashMap (bTPtrMap, bTStringObjMap and bTStringValMap) break each template header onto its own line. The rest of the hash map code is moving to a one-line style, so these classes should match it. Behaviour must stay exactly the same.

Each of bTPtrMap, bTStringObjMap and bTStringValMap has its `template <typename ...>` header on its own line above the class declaration. The related hash map code is being reformatted so the template head sits on the same line as the declaration. That covers bTHashMap and its out-of-line members, the g_GetHashValue specialisations, and the ReadItem, Write and Read member templates. If this header keeps the old layout, the style is split across files, and the next formatter run probably reports churn here. The cause is layout only, and the fix is whitespace only.

I am not touching anything that changes meaning. The static_assert that bTPtrMap holds pointer types, the empty bTStringObjMap body and bTStringValMap::GetAt with its "false when absent" contract all stay as they are. I am not reflowing comments either. There is no behaviour to test. What matters is that everything still compiles and existing map tests pass unchanged. A formatter check on this header should probably report nothing after the change.